Byte sizes are formatted by separate helpers in several places: the admin status tool, the overview window, and the backup/restore screen. They do not agree. The restore screen uses "KB"/"MB" and never goes past megabytes, while the other places use KiB through TiB. The same repository size should look identical wherever it appears, and one tested formatting rule is wanted across the application.

In the admin tool, the status command prints "크기" using a local `Size(uint64_t)`. It divides by 1024 up to TiB and prints raw bytes with " B" below 1024. Otherwise it uses `Format("%.1f %s", ...)`. The overview form has its own copy of the same loop built on QString. The restore screen's `SizeText` stops at " MB" and uses KB/MB labels. Three copies of the code have drifted, so the same number can show up as "1.5 MiB" in one place and "1.5 MB" in another. I'll put a single `text::SizeText(unsigned long long)` in base/UfnText, since it is plain std::string and needs no Qt. The admin tool calls it directly and drops `Size`. The Qt callers keep their thin `SizeText` wrappers around `Q(...)`. I don't want to route through the admin tool's `Format` helper, so the shared version uses snprintf into a small buffer.

Edge cases: below 1024 it should print exact integers, and 1024 should switch to "1.0 KiB". Values beyond TiB stay in TiB, so `~0ull` gives "16777216.0 TiB", which fits the buffer. A test should pin 0, 1023, 1024, a GiB value, and the max value. Restore screen output changes from KB/MB to KiB/MiB, which is intended.